When a read of the station stops part way, through a failed command or a dropped connection, the program keeps whatever it had read so far: blank or partial devices, the station MMSI cleared, and functions marked as not offered. The user can then edit or write that half-read station. A read that does not complete should leave the configuration exactly as it was before the read started.

Right now the device handler holds the device list, which owns its devices, along with the station MMSI and the function fields Light, Racon, Repeater, FunctionTypeAvailable, PowerLevel and PowerLevelAvailable. A read clears the availability and rebuilds the devices as replies come in. Nothing keeps the earlier state, so an aborted read has nothing to roll back to. I want the handler to produce a copy of its configuration and to take one back. The main form will take that copy just before a read and put it back if the read does not return QH_Ok. Grouping the function fields into a base struct lets the copy and the restore each work as one assignment, so a field added later cannot be forgotten. GPSOutStates, AISOutStates and Version stay outside that group because they are not part of the configuration.

The devices need care. TDeviceData::Assign is written for copying a device into a new one to be edited. It leaves DirectionOfImpact and FunctionType to the target, and its real-AtoN handling resets the kind together with the Message21 entries that go with it. So after Assign I set those two fields, the virtual flag and Message21 again by hand. Restoring copies the kept devices once more instead of moving them, so the same snapshot can be put back more than once. A test should fill in a full state, including a virtual device with a message and non-default DirectionOfImpact and FunctionType. It should then take the snapshot, overwrite everything as a half-finished read would, restore, and compare model dumps. Then it should edit a device, restore again, and check the dump still matches the original.